When Brimlow saves its user default preset, every parameter value is written as text with six decimals. A band gain, frequency or Q that a host set a hair to one side of a half step on the mirrors' grid gets rounded when written. On reload it can fall on the other side of that half step. The next instance then plays a different band from the one heard when the preset was saved. A saved default should bring back exactly the values, and so the exact sound, that the saving instance had, including values that sit right beside a rounding boundary.

Right now PresetXML::AddParam prints every value with PrintFixedC, which is "%f" in the C locale, so six decimals. Most values survive that. A double that sits one ulp beside a half step does not. Examples are a gain near -2.065 or 2.065, a frequency near 1234.5675, or a Q near 0.7005. A host's normalised number can easily produce such a value. Printed to six decimals it collapses onto the half step or past it. When the preset is read back, the mirrors round the restored value and may land on the neighbouring grid point. Both Values() and what the DSP plays then differ from what was saved.

I could widen the format everywhere to "%.17g". That would change how every ordinary value looks in the preset file. I'd rather keep "%f" wherever six decimals already read back to the same double, and only print more digits when they don't. I'll put that in a PrintExactC helper and call it from AddParam in place of PrintFixedC. The file then stays readable and unchanged for typical values, and still round-trips exactly. The header comment on AddParam has to say this instead of "%f" alone. I should probably also check that the reader parses the longer form in the C locale. I also need to check that no other writer still depends on PrintFixedC for parameter values.

The edge cases are both sides of each half step and both signs. That is why Gain 2 uses a negative half step and Gain 3 a positive one. The Freq and Q fields cover the other grids.

In the test I set each field through plugtest::SetFromHost at std::nextafter of the half step, toward -1e300 and toward 1e300, so both neighbours are covered. I record Values() and a copy of Mirrors(), then save the user default and drop the instance. A fresh instance must match the saved values exactly. Its mirrors' bandGain[1], bandGain[2], bandFreq[3] and bandQ[4] must also equal what the first instance heard. That pins down both the stored numbers and the audible result. I need to include <cmath> and the PlugTestSupport header.